The chart window draws only a line of closing prices, even though the price history holds each day's open, high, low and volume. Users reading a stock need candlesticks, rising days in one colour and falling in another, with a volume pane under the prices. The line under the chart should give the open, high, low, close and volume for the day under the crosshair. For a daily database, users should be able to switch between daily (日足), weekly (週足) and monthly (月足) candles. A weekly or monthly database shows its own bars as they are.

Today the test environment writes history with putClose, one integer close per day (1000, 1001, ...). The window's series carries a closes vector in whole yen, so it has nothing to draw but a line. Everything else the history stores is dropped before it reaches the chart. The rest of the code is moving to series built from full bars, with prices in tenths of a yen and a volume per bar. The tests have to seed real bars and check what the window now draws.

I give the environment a small helper that builds the k-th bar. Its close is (1000 + k) × 10 tenths, so the close in yen still reads 1000, 1001, ... as before. Even-indexed days open 30 tenths below the close and odd days 40 above, so rising and falling candles alternate. High and low sit 20 tenths beyond the body, and volume is 1,000 × (k + 1). With those numbers the crosshair text at index 150 can be pinned exactly: 始値 1,147, 高値 1,152, 安値 1,145, 終値 1,150, 出来高 151,000, then 前日比 +1（+0.09%）. Stock 1002 still has only position closes, and its last bar's close becomes 22990 tenths rather than 2299 yen.

For weekly and monthly views I build the bars from the daily series. I don't want a second load path. seriesInUnit takes the first open, the extreme high and low (falling back to closes where they are missing), the last close, and the summed volume. Volume becomes -1 if no day in the period had one. A period bar is dated by its last day. So marked days have to be moved onto the bar of their period, and barDaysOf does that; the test compares the canvas's marked days with it. Only a daily database offers a choice of unit. A weekly database keeps its own bars, and its unit buttons are hidden. The existing weekly test should assert that the buttons are hidden and that the shown bars equal the stock's.

The drawing style depends on how the series looks. A three-month range draws candles, and the whole 300-day history draws high-low bars, probably because candles there would be too narrow to read. A stock with closes alone falls back to a single line with no volume pane. The canvas exposes its marks: rising and falling bodies and wicks, volume bars, close lines, and the price and volume pane rectangles. The test can then count bodies against the range and check that the volume pane lies below the price pane.

Pixels pin the colours. In the fixture index 298 rises and 299 falls. The middle of each body, at the pixel from xOf and priceY, must be risingColor or fallingColor. The latest volume bar must reach the pane bottom and be over half its height, since it is the range's largest. Its fill must be neither white nor the rising red. Moving the crosshair must change the grab, and the point text should start with the bar's date and contain its volume.

For the unit buttons the test checks their captions and that 日足 starts checked. After 週足, the shown bars must equal seriesInUnit of the days. The range count must match rangeFor(weeks, 36), the default three years. The range and average captions must switch to weekly wording, and the point text must match pointDescription for the last week. After 月足 come monthly captions and 前月比. Switching stocks must keep the chosen unit. 日足 must bring back all 300 days with the marks on their original days. The benchmark also moves to candles with volumes, and it times weekly aggregation as well.